When a program writing a file through the atomic writer is killed mid-write, its temporary file stays beside the target forever, and every later crash adds another. Nothing tells a leftover from a temporary that another running writer is still filling, so they pile up. We want leftovers of dead writers cleaned up the next time the same target is written, and nothing else ever touched. Writing a large table row by row also costs one system call per row, which is slow. And tests have no way to watch or fail the writer's system calls.

Today the POSIX writer builds its temporary name from the target's name and a random number modulo 1000000, opens it with O_EXCL, and writes every call to Write straight through. The Windows writer does the same with CREATE_NEW. The name says nothing about who made it, so a later writer cannot tell an orphan from a live temporary. Removing anything with a matching prefix would delete a file that a concurrent writer is still filling. That is the real constraint, so the name has to identify its writer.

I'll put the process id into the unique part: TemporaryUniquePart(pid, attempt) gives "pid-number", and TemporaryWriterId parses a candidate back for a given target name and nameMax. It returns nothing for any name that is not such a temporary of that target, including older temporaries without an id. Those are never removed, because we cannot prove their writer is gone. On POSIX I'll also take an fcntl write lock on the new file. The kernel drops that lock however the process ends, so a later writer can check it. On a file system without locks, the process id alone has to decide. On Windows, opening without sharing already keeps others from deleting the file. The constructor calls RemoveStaleTemporaries before creating its own temporary. Those helpers probably live in a new shared file that both platforms include, and the Windows constructor needs the same call.

For speed, SystemFile gets a buffer that is written out in blocks of WriteBlock (64 KiB). Write appends to the buffer and flushes only when a block fills. Commit must flush the remainder before the fsync, and a write failure during the flush has to be recorded in writeError_ just as before. Commit also now syncs the folder after the rename, and the header comments need to say so. For testability, the POSIX constructor takes a FileSystemCalls&, and the existing constructor delegates to it with SystemFileCalls(). I keep it as a forward-declared pointer so the header stays free of platform types.

Tests should check several things. TemporaryUniquePart and TemporaryWriterId must round-trip, including names shortened to nameMax. A temporary of a different target, or one with no id, must give nothing. A stale temporary of a dead pid must be removed on the next write, while one held by a live locked writer must survive. Buffered output must produce exactly the same bytes. A failing call injected through FileSystemCalls must surface from Commit with the old file unchanged, and the order of calls should be write, sync, rename, then folder sync.